The table layer's namespace is being renamed from `dict` to `dictionary`, so every use of `dict::` in this header has to follow. That covers the person and inspection records and the parameters of `stored`. Until then the screenshot/demo helper header no longer compiles against the renamed layer.

This header declares the `Examination` struct that the screenshot helpers build. Its `person` and `inspection` members are `dict::PersonRecord` and `dict::InspectionRecord`. `stored` takes a person, an inspection and `dict::AnalysisGroups`. The record types now live in `dictionary`, and the matching implementation and the results-window code are being moved to it at the same time. So I change each `dict::` qualifier here to `dictionary::`. I don't add a namespace alias: an alias would hide the rename and leave two spellings in the codebase.

The longer qualifier pushes the `stored` declaration past the line width. I split it to one parameter per line, the same way the implementation file does. The `pulvek::` members stay exactly as they are, and nothing about behaviour changes. A test only needs to confirm that everything builds and that the existing stored-examination tests still pass. Other headers probably still use `dict::` and need a sweep.